Finding running meetings today relies on a text pattern match over every stored meeting body. The database still scans all meetings, and the caller has to decode each match and check its execution again. Several other meeting lookups are also missing: meetings by execution state, ended meetings since a moment, meetings starting in a window, and a host's meetings of a given status, optionally ending after a moment. Each should run through an index on the member it asks about, so its cost follows the meetings found, not every meeting ever stored. Both SQLite and PostgreSQL must be supported.

Today `list_live_meeting_texts` runs one fixed statement for both engines. It selects meeting bodies whose text contains `"execution":"live"` with a LIKE and orders them by id. The header says the filter "only narrows", and the caller decodes and checks execution itself. A LIKE with a leading wildcard cannot use an index, so every meeting body is read each time it runs. It also depends on exact serialization: a body written with a space after the colon, or with escapes, would be missed. The other lookups in this file already follow a better pattern. They extract the member exactly as its partial index does, with `json_extract(CASE WHEN json_valid(body) THEN body END, ...)` on SQLite and `tavro_member`/`tavro_number` on PostgreSQL. They pick the text per engine with `for_engine` and pass the result to `bodies_in_id_order`.

I'll move the live lookup onto that pattern. It becomes one statement parameterised by execution, with "live" bound from the WriteTx. The same statement, run on a Pool, serves a general lookup by execution. `kLiveMeetingsSql` goes away. The SQLite variants name their index with INDEXED BY, as the reservations store does, where the comment notes that the planner would otherwise prefer a different index. The existing comment in this file also warns that only a byte-for-byte match of the expression makes the planner take the partial index. So I copy the CASE/json_valid wrapper exactly and keep `kind='meeting'` literal.

The new queries follow the same pattern. Ended-since filters execution 'ended' and `actual_end >= since` through `items_meeting_execution`. Starting-between uses `start_at > after AND start_at <= until` through `items_meeting_start`, which is half-open on the left, unlike ending-between, which excludes both ends. The host queries match host_id and status through `items_meeting_host_status`, and an end_at filter (strictly greater than after) can be added. The host-ending-after variant takes a WriteTx, because it is probably called inside a write transaction. The others take a Pool.

Some things need a look outside this file. The indexes `items_meeting_execution`, `items_meeting_start` and `items_meeting_host_status` must exist in the schema, with both SQLite and PostgreSQL expressions matching these strings. With INDEXED BY, SQLite fails the statement outright if the index is missing or unusable. The header has to declare the new functions and drop the "text filter only narrows" caveat on the live lookup. Callers of `list_live_meeting_texts` can probably keep their own execution check. It is now redundant but harmless.

On edge cases: a body that is not valid JSON yields NULL, so it never matches and never makes the query error. On PostgreSQL, `tavro_number` on a missing or non-numeric member presumably yields NULL as well. In SQLite, `json_extract` of a string-valued start_at compares by type affinity, which is worth keeping in mind but matches the existing end_at queries. The execution is compared as text, so only exact values match.

Tests should cover several things. Live lookups must find a live meeting regardless of JSON whitespace, and must skip ended or scheduled ones and non-JSON bodies. Ended-since must include `actual_end == since` and exclude earlier values. Starting-between must exclude `start_at == after` and include `start_at == until`. The host queries must filter on both host and status, and the ending-after form must use a strict bound. Results must come back in ascending id order. On SQLite, each query should succeed with its named index, which shows that the expressions match the schema.